Some damaged packages contain stored entries, such as pictures, where a run of another file's bytes has been written into the middle of the data. It is usually whole sectors, for example a cluster from elsewhere on a disk. The entry's size field is still right, but the data now runs past it to the next record. Its CRC-32 then never matches, and the entry is reported as damaged or cut short. Salvage should find where the foreign run sits, take it out, and recover the entry whole when its CRC-32 proves the result correct.

Today `TryRepair` has two outcomes. A `PutBackCrs` ask goes to `TryPutBackCrs`, and every other ask goes to `TryCorrect` with the ask's length, expected data and read. Stored data that overruns its size has no repair of its own. In `Stored()` it is copied up to the next record, and when that read is not whole it stays damaged. A run of foreign bytes inside stored data breaks the CRC-32, but the bytes before and after the run are intact. If I know where the run starts, removing it gives the real data back.

I am adding a new ask kind, `TakeOutRun`, and `TryRepair` will switch on the kind. `SetBitsRight` falls through to `TryCorrect` as it does now. `TryTakeOutRun` first bails out unless the entry is not a copy, the claimed CRC-32 is known, the declared size lies in the file, and the repair budget allows it. It then looks for the next record after the declared end, `data_ + size`. If that record is not an entry end, I give up. If there is no record, the end of the source is used instead. The gap between the declared end and that point is the run length. It must be non-zero and a whole number of sectors. If not, the overrun is something else.

`FindInsertedRun` does the search. It uses `crc32_combine` so that each candidate sector does not need a full re-read. Once a position comes back, I copy the data before it and the data after the run into a fresh part. I combine the two CRCs with `crc32_combine64` and accept the result only if both copies ended `Complete` and the combined CRC equals the claim. On failure I push the new part's errors into the outcome and discard it. On success it replaces `output_`. Both sizes are set to `size`, since stored data has equal sizes. `outcome_.next` moves to the real record. The `Mended` result records the position, relative to the data start, and the `taken_out` length. Budget is charged at twice `size + run`, because the search reads the data twice.

Elsewhere, `Stored()` has to raise this ask only when the compressed size equals the uncompressed size and lies in the file, and only when the copied read is not whole. It should also note the overrun span, capped by `kMostOverruns`. The reason is that a header found inside the foreign run may belong to the other file. The deep pass then needs to let a later, whole entry of the same name take the place of a part kept from inside an overrun.

Tests should cover several cases. A stored entry with one inserted sector-sized run at a sector boundary should come back whole with the right CRC. Runs that are not whole sectors, a next record that is not an entry end, and an unknown CRC should all be left alone. A run with no CRC match at any sector should leave the entry unrepaired without opening a new part. The data reaching the end of the source with no following record should also work.